Two programs, or two lines inside one program, can open the same serial printer at the same time when they reach it by different names, for example a symlink on one side and /dev/pts/N on the other. Today only the lock that goes with the device's name refuses them. When both get in, one program's commands land in the middle of the other's reading. Opening a port should hold the device for that line alone, and any other opener should get a clear "busy" error whatever name it used. There is a second need. A program that is told to stop a second time should be able to cut every pending wait on a line short, instead of sitting out the full reply timeout.

SerialLine::Open today opens the port through QSerialPort, sets baud, data bits, parity, stop bits and flow control, clears the buffers and returns true. The only exclusion is the lock Qt takes, and that lock is keyed to the device's name. If the same terminal is opened as a link, or as the pts node behind a mapping, that lock does not see it, so both openers succeed. Their bytes then interleave.

On Unix I want to pin the open file itself. Right after the port opens, and before any settings are applied, I take its handle and do two things. I issue TIOCEXCL, which makes the kernel refuse further opens of the terminal by anyone but the superuser. I also try flock with LOCK_EX | LOCK_NB, which any cooperating program sees whichever path it opened. If the flock fails, I close and reset the port and report PortTrouble::Busy through PortErrorMessage. I pass an empty detail when errno is EWOULDBLOCK, because that is plain contention, and strerror for anything else. I ignore the ioctl's result on purpose: the flock is the check that decides. I keep all of this in a private TakeDevice so Open stays readable. On other platforms TakeDevice simply returns true.

Other lines inside the same process need to notice that two names are one device. For that I add DeviceIdentity, which joins st_dev, st_ino and st_rdev from stat, and falls back to the name itself when stat fails. Callers can compare identities instead of strings. The header comment on Open has to say that the device is now held exclusively and that "busy" is one more way to fail. On the CLI side, the option parser probably needs a look as well, so that it refuses a second --port and mismatched --com/mapping pairs before anything is opened.

The wait cap is separate. Every loop measures time through its QDeadlineTimer: Remaining for slice lengths and deadline.hasExpired() for giving up. I add a process-wide std::function<int()>, set through SetWaitCap. It returns the milliseconds still allowed, or -1 for no cap; an empty function means no cap at all. Remaining takes the minimum of the deadline's time and the cap. A new Expired is true when the deadline has passed or the cap returns 0. I replace every deadline.hasExpired() in WaitForDsr, Send, SliceRanOut, both ReadSome paths and Receive with Expired. That way a capped stop ends each loop at its next check, and the pump is not run for a wait that is already over. I keep the cap as a callback rather than a fixed number, because the program decides the remaining budget as time passes, for example after a second signal.

Edge cases. A cap of 0 must end the waits even when the deadline has plenty of time left. A negative cap must leave behaviour exactly as it was. When the cap is unset, Remaining must return just the deadline's time, so that existing callers see no difference.

Tests should cover these cases. Opening the same pty twice, once through a symlink and once by its pts name, must make the second Open fail with the busy message. A second line in the same process must be refused too, because flock locks are per open file description. DeviceIdentity must match for a link and its target and differ for two separate ptys. With a cap that returns 0, Receive and WaitForDsr must return promptly. With a cap of -1, waits must still last until their deadline.